Scanning a large drive spends time formatting every folder's display name, even though the progress line only repaints about every 25 ms. The scan should do that formatting only when the name will actually be shown. The volume line should still read the same as before.

Right now RowBuilder::enter calls platform::DisplayName for every folder it enters. It stores the result in d_.VOLDSP and passes that converted string to ShowProgress. In ListForm the ShowProgress hook then throws most calls away, because it returns early when progressClock_ says less than 25 ms have passed. So nearly all of those conversions are wasted. The overflow path has a similar cost: it builds a full QString from t.name(...) on every add, even when nothing overflows.

The plan is to pass the raw folder name to ShowProgress and let the ListForm hook call platform::DisplayName only after the throttle check passes. That means including platform/PathMap.h there. VOLDSP still needs a readable name for repaints, so the scan should set it only every 128 records, just before letEventsRun, because that is when the window can paint. The add, multiply and overflow helpers can take a QStringView and only call toString once overflow actually happens.

A test should check that the volume line still shows the display form of the folder name, not the raw path. It is also worth checking that other ShowProgress consumers handle raw names; that still needs a look.